The extent parser for `filefrag` output drops each extent's flags whenever a line has no "expected" physical-block column. Lines with that column keep their flags. As a result, callers cannot see flags such as "unwritten" or "eof" on preallocated or contiguous files. Flags should come through whether or not that column is present.

Right now `filefrag` tries two `sscanf` patterns, and the first one does `%*s` before reading flags. That blindly skips one token, assuming it is the expected block. On a line without the expected column, that token is the flags field itself. The later `%255[^\n]` then has nothing to match, but the count is still 6, so the line is accepted with empty flags. The fallback pattern, which does not skip a token, never runs because of the `||` short-circuit. Reordering the two patterns would not help, because the flag-less pattern would then capture the expected number together with the flags.

Instead I will parse the six fixed numbers and use `%n` to find where they end. I will skip lines where `used` stays zero, since `%n` isn't counted in the return value. I will then tokenize the remainder, dropping a token made of digits followed by a colon only if it comes before any flag text. Flag tokens are concatenated and copied into `flags` through `snprintf`, which keeps the existing 256-byte bound.

A test should preallocate a range after one written block and check two things: some extent reports "unwritten", and the last extent reports "eof".